After incremental rescans, the scan tree's reported memory size (TreeStats().Bytes) drifts away from what a fresh scan of the same folders reports. Re-reading a folder that holds no files seems to add block overhead to the total even though no block exists, so the count grows with each such rescan. Replacing a folder's contents should leave nothing behind. After any series of in-place updates, the tree's byte count should equal that of a tree read from scratch, since budget decisions depend on it.

In TScanTree::Install the new per-folder block is allocated only when blockBytes is non-zero. Otherwise block stays null. Still, FBytes is always increased by blockBytes + kBlockOverhead. For a folder with no files, links or names that adds kBlockOverhead for a block that does not exist. FreeBlock probably subtracts overhead only for a real block, which would explain the growth: each re-read of an empty folder leaves kBlockOverhead behind. I still need to check FreeBlock to confirm this. The fix is to count bytes only when folder->Block ends up non-null.

There is a second weakness in the same spot. The block comes from a raw malloc and is held in a bare pointer while files, link keys and names are copied in. If anything throws before the pointer is stored in the folder, the memory leaks. I'll hold it in a unique_ptr with std::free as the deleter, fill it through a local pointer, and release it into folder->Block only after FreeBlock has run. Then the conditional on folder->Block covers the empty case with no separate flag. A simpler check on blockBytes would also work, but tying the count to the stored pointer keeps the accounting aligned with what FreeBlock will later undo.

For the test, the existing in-place update scenario gets an empty folder, c:\t\void. The first step also invalidates that folder, recursively, and expects it among the folders read. At the end the test builds a second TFolderSizeService over the same lister and volumes, totals c:\t, and requires equal TreeStats().Bytes. That pins down the case of a replaced listing leaving extra bytes behind, not only the file count.